Fourth-generation devices report their name under the key deviceName, not hostname, device_name or name as earlier generations do. Their name is not picked up as the device's name, and it does not reach the name label of zq_device_info. Every generation should be named there in the same way, with no stray series.

In Core::Impl, the device's name is taken from the first non-empty text among hostname, device_name and name. The exporter treats the texts in kIdentityTexts as identity, which send the device's name to zq_device_info and keep clocks and secrets out. deviceName appears in neither list. So a fourth-generation device probably gets no name from its own key, and its deviceName text probably ends up in some other series. The end-to-end test's check that zq_device_name_info is absent is aimed at that.

The fix is to add deviceName to both lists, placed after device_name and before name so the order of preference stays clear. I do not add special handling per generation. In the end-to-end test, I check the scraped page for each of the three generations. The device label is the bare address for gen2 and gen3, and the https-prefixed address for gen4. Each name label should be zqsim- plus the address, and no zq_device_name_info should appear.